Today a computation blocks the window under a wait cursor. Nothing repaints, and it cannot be stopped. Long computations should keep the window responsive and, when they take more than a moment, show a progress window with their stages and a way to cancel.

Right now the Ui interface can set a wait cursor, but a command can only run work on the window's own thread. `_OKNO_::Obliczenia` sets the wait cursor, calls `::Obliczenia(m)` synchronously and clears the cursor afterwards. The cause is that the interface has no way to run a job elsewhere and wait for it. I want the interface to own this, not each command. So I'm adding one pure virtual that takes a title and a job. The job receives a Postep to report stages and to learn of cancellation. QtUi can hand this to a progress helper, and tests can swap in a scripted version that runs the job inline.

The contract has to say what the job may not do. It must not touch the window or change the model, because the window keeps painting and takes the pointer while the job runs. The caller therefore has to lock out anything that changes the model, such as a busy flag checked in CanClose and in group selection. ScriptedUi needs a small tweak so tests can pin down a few things: the recorded titles, the reported stages in order, that cancelling at a given stage leaves the model and status line untouched, and callbacks run during the job.